Extracting several entries from one package reopens the package file for every entry, then closes it again. When a package holds many entries, this repeated open and close is wasteful and can fail partway through a run. Extraction from the package whose directory is already loaded should reuse one open handle. That handle should be released when the directory is freed.

Today ExtractEntry calls CrtOpenRead on the package path for each entry, seeks to the entry's offset and closes the descriptor on every exit path. PackageDirectory already knows which package is loaded, through IsLoaded and Path, so it is the natural owner of a descriptor that lives as long as the loaded directory. I plan to keep that descriptor in an m_dataFd member. DataFd opens it lazily on first use. Free closes it and resets it to -1. I am not caching descriptors in the caller. If I did, every caller would have to track lifetime and whether the directory had changed.

OpenPackageData returns the cached descriptor only when the directory is loaded and its path matches the requested package, compared without regard to case. In every other case it opens a fresh descriptor. ClosePackageData closes the descriptor unless IsDataFd says it is the cached one. IsDataFd still needs writing in the header, along with the member and its initialisation to -1. Because callers seek explicitly, sharing the descriptor's file position across entries is fine, but each caller must keep seeking before it reads. Every close of `in` in ExtractEntry has to switch to ClosePackageData. Tests should check three things: repeated extractions reuse one descriptor, a different package path still gets its own descriptor that is then closed, and Free leaves no descriptor open.